The GL-context check is repeated all over the drawing code: every screen, dialog, sprite, font and focus box asks on its own whether a context is current. The window already decides each frame whether to draw at all. That single decision should be enough to make drawing a no-op headlessly or without a window.

Tick stats also reach the main menu through a global lookup. They should instead be told which screen is the menu, so the global can go away.

Today AppWindow::draw returns early only when m_minimized is set. Each drawable then checks has_current_gl_context itself: MainMenu::draw, IntroScreen::draw, the dialogs, Sprite::draw, Font::draw_text, LevelMessage::draw and Screen::draw_focus. IntroScreen and MainMenu also do GL setup in activate() and toggle_fullscreen(), which run outside draw, so they need the check there too. I plan to put the one test in AppWindow::draw, next to the minimized test, and strip it from everything below. For that to hold, all GL calls have to happen inside draw. So the ortho and alpha-test setup moves from activate into draw, and MainMenu stops calling setup_ortho from activate and toggle_fullscreen. Headless tests then just never reach GL code.

MainMenu also loses its g_main_menu global and the main_menu() accessor. TickStats::frame_shown therefore takes the menu pointer as a parameter, and run_tick passes m_menu. Tests should pin down three things. A window without a context draws nothing and does not crash. The main menu still sets up ortho on the first frame after activation and after an F11 switch. The "main menu first frame shown" log line fires once, when m_menu is on top.